Saving a picture that was opened from a PNG, WebP, TIFF or PNM file keeps it in that format. It can silently drop content the canvas can't hold, such as extra pages, frames, deep samples or grey. Before the old file is overwritten, Save should say what will be lost and let the user cancel.

Today loadPictureFile only reports a PictureKind, found by sniffing the first chunk of the file. The document window stores that kind, and writeFile uses it through keptFormat to decide whether Save re-encodes in the original format. Nothing records what the file held beyond its kind, so Save has no way to warn before it drops pages or frames. I'll replace the kind out-parameter in this header with a richer description of the file's form. It still carries the kind, plus whatever the canvas can't hold. I'm widening the existing parameter rather than adding a second one beside PictureKind so that the kind and its losses travel together. A forward declaration is enough here.

The loader still sets a sniff-based form before the bitmap streaming path. When the whole file is read, it then describes that whole content. readPictureFile, openIntoDocument, openOne and DocumentWindow all move to the new type. The save path asks before writing, and only for kept formats outside Save As. A test should check that a multi-page TIFF triggers the warning and that a plain PNG does not.